The sheet benchmark reports one figure per key: the time of an Enter or a typed character on the sheet widget, with the repaint that follows always folded in. That hides where the time goes. A slow number could come from evaluation, rewriting and colouring, or from painting the offscreen window, and nothing separates the two. I want each key measured both ways, the document work alone and the same work followed by the repaint, for the same sheet sizes and line positions. That way a regression can be traced to the editing path or to the painting path.

Today `Press` sends the key event to the `SheetEdit` and then always calls `QCoreApplication::processEvents()`, so the timed region covers both the key handling and whatever repaint the event loop runs. `KeyOnLine` pauses timing, puts the caret at the end of the chosen line, resumes, presses, pauses again, and calls `edit->undo()` before resuming. `BM_Enter` and `BM_TypeCharacter` are its only callers, and both are registered with `Sizes`, so every number mixes the two costs.

I'll thread a choice through `Press` and `KeyOnLine` that says whether to pump the event loop after the key, and add a separate benchmark for each key in each mode. I'd rather have four registered benchmarks than an extra range argument. The names then say plainly what is measured, and `Sizes` can stay untouched for all four. A small two-valued enum reads better at the call sites than a bare bool.

There is a trap in dropping `processEvents` from the timed part. The repaint the key schedules would then stay pending, and the next iteration's press could pick it up, or it could pile up with later updates. So in the untimed section after the undo I'll always pump the event loop. That flushes the paint from the key and the paint from the undo, so each iteration starts from a quiet event queue in both modes. In the repaint variant this also moves the undo's repaint out of the next timed press, where it probably used to land. That makes the repaint numbers cleaner than before, though they won't match old results exactly.

The header comment needs rewording. It currently says each iteration includes the repaint. It should say there are two measurements, the key's own work on the document and the same work plus the repaint of the offscreen window, and that the undo that restores the sheet still isn't timed. The run line with repetitions and aggregates stays as it is.

To check this, I want the no-repaint variants to report clearly less time than the repaint ones for the same size and line. The pending-event flush after undo should keep the no-repaint times steady across iterations rather than drifting upward. The existing check on `notifier.shown` after the loop is left as it is, and I'd want it to stay quiet for all four benchmarks.